Undo records for map edits hold two full copies of the edited state from the moment the edit is made, even though the second copy only matters after an undo. On edits touching a hundred thousand brushes that doubles memory for nothing. Records should keep one copy until undone.

CStateRecord holds a reference to the live object plus two State members, m_before and m_after. m_before is filled when the record is made. m_after gets a value only in Undo, where it copies m_object before the before-state is applied. Until then it is a default-constructed State that still takes up a full slot in every record. Redo then applies m_after. For large brush edits this means every untouched record carries a dead second copy.

I'll make m_after a std::optional<State>. It stays empty until Undo assigns it, and Redo dereferences it. Redo should only run after Undo, so the dereference is fine as long as the transaction code keeps that order, which I should check. ChangesNothing compares m_object against m_before only, so it is not affected. This also means State no longer needs to be default-constructible just to build the record. A test should run undo and then redo and check that the redo restores the edited state, including for repeated undo/redo cycles.